The test for a self-signed certificate only half-checks what happens. The engine sometimes ends such a connection as merely cancelled, without giving the certificate's reasons. The test hides this by pressing retry up to three times until the reasons appear. For the clicked link it accepts any page that mentions "证书". It never checks how many times the server was actually contacted, or whether a retry really produced a new error page.

The test should pin down the intended behaviour for every way of reaching the refused page: a written address, a followed link and the retry button.

Today the written-address part loads the secret address, waits for the error title, and then presses retry up to three times if the page text lacks "不是由可信的机构签发的". After each retry it uses a fixed PumpFor and WaitForTitle. The clicked-link part only looks for "证书" in the text. It then presses retry, pumps 500 ms and waits for the title again. One weakness runs through all of this. The error page and whatever replaces it share kErrorTitle, so WaitForTitle after a retry returns at once on the old page. The test cannot tell whether anything new happened at all.

I want each attempt judged on its own terms. Before acting, I plant a marker, window.shownBefore, on the current page, then take the action. I wait for the error title on a page where typeof window.shownBefore is "undefined", which must be a fresh document. From that page I read the .reason and .address texts exactly, instead of searching the whole text for substrings. A small SecureAttempt struct holds whether a new page came, the reason, the address and the handshake count. An Attempt helper takes the action as a std::function, so the written, clicked and retry paths share one procedure. That needs <functional>.

To count handshakes I need to hear from the server side. I add an error_log at info level to the TLS listen fragment; the configuration is probably nginx. Each refused handshake should then leave a line containing "while SSL handshaking" and "server: 127.0.0.1:8443", and Handshakes counts those lines in the log under HOME. The refusal may reach the log slightly after the error page appears, so I pump for up to five seconds. I wait until the count has grown by at least the number expected for the reason shown: two for the cut-off page, otherwise one. Only then do I record the count.

ExpectRefused states the rule for all paths. The address must equal kSecret, and there must be one or two handshakes. If the reason is not the unknown-authority text, it must be exactly the "cut off twice" text, and then the count must be exactly two. That pins down the intended launcher behaviour: when the engine cuts off the first handshake without reasons, the launcher asks once more, and it shows the "may not be valid" page only after the second is cut off too. Whether the launcher already does this, and shows exactly that sentence, still needs a look in the launcher code. The test depends on both strings matching exactly.

The cut-off case is intermittent, so a single written attempt would rarely reach the second start. I therefore repeat the written address eight times, going back to the home page first each time so that every round starts from a fresh document. Each round is checked with ExpectRefused under a SCOPED_TRACE naming the round. Across the rounds I also require that the real reasons appeared at least once, so a launcher that always shows the fallback page would fail. The click and retry paths each get one Attempt checked the same way.

Everything else stays as it is. GET /secret.html must still never be requested, and returning to a good address must leave the box as before. Each wait has a bounded timeout of fifteen seconds for the page and five for the log. A missing page fails through ASSERT_TRUE with the title the box shows at the time.